The multi-series chart dialog builds its own row of chart options under the chart: a labels checkbox, the %/valore/titolo radio buttons, "3D" and "Leggenda". At least one other chart window probably needs the same row, in some cases with an extra "Colori" box. Each copy can drift in object names, defaults and layout. The row should be defined once and shared, and this dialog should look and behave exactly as it does now.

In TFormGraficoMulti's constructor I build a QHBoxLayout with 4-pixel side margins. Two local lambdas create checkboxes and radio buttons parented to the dialog. The row is Etichette (CheckBox1, off), the radio buttons % / valore / titolo (RadioButton1–3, with valore checked), 3D (CheckBox2, on) and Leggenda (CheckBox3, off). A stretch follows, and the row goes into the main layout under the chart. The object names matter, because something may look the widgets up by those names. Rather than keep copying this block, I am moving it into a free function next to GraficoQt, rigaOpzioniGrafico. It returns an OpzioniGrafico struct of widget pointers, and the dialog only copies those pointers into its existing members.

Taking a conColori flag is better than having each caller add a colours box afterwards. Inserting a box in the middle of a finished layout is awkward, and the legend's object name changes to CheckBox4 when Colori takes CheckBox3. Keeping that rule inside the function keeps the names consistent. This dialog passes false, so colori stays null and the legend keeps the name CheckBox3. The shared file needs the QCheckBox, QRadioButton and QVBoxLayout includes. This dialog may no longer need its own includes for them, which is worth checking. A test should check, for both flag values, the object names, the initial checked states, the order of the widgets, and that colori is null when the flag is false.